The fake ADB phone that the tests use can drop a connection or freeze after a set number of bytes, but it cannot stay broken. A copy sweep needs four lasting faults that can be switched on and off: the phone unreachable, the phone unresponsive, renames refused, and storage full. With these, every step of a copy can be broken on purpose and recovery can be checked.

Today the harness header gives one-shot faults. freezeAfterBytes and dropAfterBytes trip once a number of sync bytes has passed, and setting freeze again thaws the phone. The new sweep injects its fault at an exact step of the job, from the job's own thread. A byte counter cannot place a fault there, and it cannot describe a refused "mv" or a full disk at all. So I am adding four setters: setUnreachable, setUnresponsive, setRefuseMoves and setStorageFull. Each one mirrors a bool in adbphone::Knobs and then calls writeKnobs, in the same way setChunkDelay does. The fake phone's programs read the knobs. Unreachable drops connections and makes adb list the phone offline; it comes back once the switch is off, which waitForState("device") waits for. Unresponsive leaves connections open but reads and answers nothing. The shell-side failures for mv and mkdir need a helper next to phoneProgram, and pushed sync data has to fail with "No space left on device".

A test should show that each switch breaks only what it names and stops breaking it once turned off. With moves refused, a move throws and leaves the source in place while a push still works. With storage full, a push fails, names the missing space and leaves no file, and makeFolder throws. While the phone is frozen, an existence check blocks until Stop and then returns nullopt. While it is unreachable, a listing throws and the state is not "device"; after the phone is reachable again, state returns to "device" and calls work.